Loading a COLLADA document always puts its images, meshes and materials into the global engine singleton, no matter which engine instance is actually running. When a second engine instance exists, for example in a test or a nested setup, the loaded resources end up in the wrong managers. The builder headers also live in the public include tree even though only the loader uses them. Imports should go to the engine instance currently in use. Callers also need a public way to ask which names a document's image is looked up by.

Today ColladaSceneloader::build takes the material manager from Tavrin::getInstance(). Each builder does the same with its own manager: the mesh builder, the material builder's image loading and material adding, the node builder's mesh lookup, and the material binding's checks. ColladaLoad is only constructed from the scene, the logger and the document, so nothing tells the builders which engine they work for. Tavrin now keeps track of the most recently constructed live instance through Tavrin::current(), which falls back to getInstance(). I want the import to follow that instance.

I could call Tavrin::current() inside every builder. That would spread the global lookup around again. Instead, build resolves the engine once, keeps it in a local, and uses it for the material count. It then passes the same engine into ColladaLoad as a new reference member, and the builders read load.engine. That way the count taken before and after the load and the managers the builders fill are guaranteed to be the same instance. The ColladaLoad constructor gains an engine parameter. The existing test that builds a ColladaLoad directly has to pass Tavrin::getInstance().

The builder headers become internal, so their includes change from "pellux/collada/..." to "collada/...". The reader and the sceneloader header stay public. Because ColladaMaterialBuilder is no longer reachable from outside, I add a static ColladaSceneloader::imageNames that forwards to ColladaMaterialBuilder::imageNames. That keeps the image lookup order visible to callers. A test should construct a second Tavrin, load a document, and check that its meshes and materials land in that instance's managers and not in the singleton's. It should also check that imageNames returns the builder's list.